The instrument-search window in the main program has no test at the window level. The search logic and the command-line search are covered, but nothing checks what a user does here: choose rates and an address range, press Avvia, read the results table, press Usa, or press Ferma partway through. I want tests of the real window against a simulated instrument. They should confirm that it finds the right rate and address, that Usa copies both into the panel, that search traffic stays out of the panel's received text, and that stopping never cuts a probe in half.

The main window test class already drives the panel against a pseudo-terminal peer and against the instrument simulator. The search window is reached through the main window: `mostraRicerca()` opens it, `finestraRicerca()` hands back the window, and `ricerca()` gives the search object with `inCorso()` and `fatte()`. Nothing in this test file opens that window yet. A test has to find its controls by object name. The `Tutte` and `Nessuna` buttons have no name, so in the search window's constructor I set the object names "tutte" and "nessuna". I expect "altriBaud", "ultimoIndirizzo", "avvia", "ferma", "usa" and "risultatiRicerca" to be findable already, and I should confirm that when I run the tests.

Both tests need the same setup, so I write a small helper. It shows the main window, opens the search, clicks Nessuna to clear every rate box, types the wanted rates into the free-text rate field, and sets the last address to 7. That gives every test a known grid of addresses 0 to 7, whatever the window's defaults are. Clearing the boxes matters. Without it the checked defaults would add rates and change the probe count.

The first test starts the simulator at 19200 baud, address 7, and searches 38400, 19200 and 9600. Three rates times eight addresses makes 24 probes, so `fatte()` must be 24. The results table must have exactly one row: rate "19200", address "7", and value "1000" in the fourth column. Before Usa, the panel's Combo2 is still "9600". After Usa it must read "19200", with Combo5 at "7". Text1, the panel's received text, must stay empty, which proves the search's own traffic never went to the panel. This runs through many real serial timeouts, so I wait up to 60000 ms for `inCorso()` to turn false and don't guess a shorter limit.

The second test checks stopping. Here I use the bare pty peer instead of the simulator so I control the timing. The peer never answers, so each probe runs to its own timeout. With one rate, 9600, I use `quandoRicevuti` to click Ferma once the peer has received 8 + 3 bytes: one whole 8-byte probe plus three bytes of the next. The rule is that a probe already being written ends whole and nothing further goes out. So `fatte()` must be 2, and the peer must end up with exactly 16 bytes. The last 8 must be the probe for address 1, 5500010000020008, where the first was 5500000000020008 for address 0. I use QTRY_COMPARE on the byte count because the tail of the second probe may arrive after the search reports it has stopped.

The edge cases I pin down are these. Stopping must neither cut the current probe short nor let the third probe start. The count of finished probes must include the interrupted one. The table must hold only the combinations that answered, and not every combination tried. Usa must change the panel only when pressed, which is why I check Combo2 before and after.

Each test sets BANCO_PORTA1 before building the main window, the same way the existing tests point it at a port. I add the includes for the search window, the search class, QCheckBox and QTableView. Alongside this, the command-line and simulator tests add their own search and line cases. This file only needs the window side.